When a 16-bit picture is immediately followed by 32-bit pixel data, the finder currently lets the picture's rows run on into the 32-bit pixels. Those pixels fit any even width, so the picture comes out too tall or gets called interleaved data. The finder should report the picture at its true start, width and height.

Right now the `accept` lambda in `analyseStretch` checks a segment's width and rows against `minWidth`/`minHeight`, skips rows already covered, requires rows inside rejected rows to be clearly smoother, and then either lists the segment or marks it judged. It never asks whether the segment's end rows are actually a different kind of data. 32-bit pixels look like 16-bit words where each word is closer to the word two positions on than to its neighbour. That pattern holds at any even width, so the width fit happily takes those rows into the picture. My plan is to detect such rows at either end by comparing neighbour distances against distance-two distances. I want a floor on the neighbour total so flat rows don't count. When there are two or more of them, I cut them off and follow the rest again.

The listing part can be pulled out into its own `list` lambda so the trimmed segment can be listed without repeating the checks. The trimming loop must keep at least one row. The test pins down three seeds with varied width and height, each a picture sandwiched between random bytes and trailing RGB32 data. It checks the picture is found at offset 3001 with the exact dimensions.